Every command added to the command table must carry a hand-picked numeric identifier. A command that has no natural number, such as one only reached through a menu or by name, cannot be added without inventing one. Such commands should get a unique number automatically, and the caller should learn it.

Today CommandTable::Add takes a Command and returns nothing. A row whose id matches an existing row replaces it, so a caller that leaves id at its default of 0 collides with every other unnumbered row. The last such row wins and the earlier ones silently disappear. The fix is to treat 0 as "no number of my own". The table then hands out the next number from a counter kept on the table, and Add returns the id it used so the caller can refer to the row. A caller that supplies a nonzero id is probably unaffected, though that depends on which numbers are already in use.

The counter starts at kFirstGivenId, 40000. My intent is for that to sit between the program's own ids and the standard ones, but I still need to check the existing ids to confirm the gap really exists. The header comment on id should explain what 0 means.

A test should add two unnumbered rows and check three things. Both get distinct nonzero ids. FindByName and Find agree on the same row. A row given a menu place appears in that menu's layout under its given id.